The ESO tables (itineraries, modality lines and their widths) now belong to the shared data layer rather than the ESO module. This ESO test-support header still builds its fake itinerary table itself and pulls in the old ESO data header. Tests for the data layer should be able to build the same prepared itinerary table without depending on ESO test support, and the ESO tests should keep working as before.

Today this header defines itineraryData, which returns a std::unique_ptr<EsoData> whose itinerar table holds lineCount lines (52 by default). Lines up to kItineraryGroups read "Grupo <n>", lines from kFirstModalityLine to kLastModalityLine read "Modalidad <n>", and the rest read "Linea <n>". Each is padded to kWidthEsoItineraries, then the count is set and prepareItineraryTexts runs. All of it describes the table itself, not questionnaire behaviour. With EsoData and kItineraryGroups moving into the data layer's ESO tables header, the helper belongs in the data tests' support header, next to the tables it fakes. Data-layer tests can then reuse it, and ESO tests still get it through an include. I prefer one shared copy over keeping a duplicate here, which could drift from the data-side version.

So I remove the definition from this file. I include the data test-support header by relative path and the new eso_tables header instead of eso/eso_data.h. I also drop <memory>, which only the helper needed. I still need to check that nothing left in this file uses unique_ptr, and that prepareItineraryTexts and the width constant are reachable from the data header. The moved helper must keep the exact texts, padding and default count. That way the existing ESO tests that compare group and modality names still pass, which is the check that pins the move down.